The expert-mode part of the one-meter window test runs three separate tables (reads, writes, refusal hints) plus a loose refused-write block, and each table checks something different. Reads never confirm that no dialog appeared. Writes never confirm Edit1 or that the error box is the general error dialog. Hints are checked for sending nothing only once, after the whole table. Because of this, a regression can hide in whichever check a table leaves out. Every expert button press should be held to the same checks: what went out, Edit1, message count and kind, and panel 3 where it matters.

Today the expert section works through three loops. The read loop sets register and type through m.Expert, clicks Bt_read_adr_exp_mode, and compares Edit1 and m.Sent(). Panel 3 is checked once after the loop, for "Exception Reply!". The write loop compares m.Sent() and the message count. When an error is expected, it checks only the message text. A separate block then writes 900 and checks the exception name in panel 3. The hint loop checks caption, text, icon and IsReplyPending, but it only asserts that Messages() is not empty, and it checks that nothing was sent once for all hints together. Each loop therefore covers a different slice of the same button behaviour.

I want one table with a button column and a single loop body that applies every check to every case. Each row gets the button, register, type, a text field, the expected Briefs, and a message string. The text field is what gets typed for a write and what Edit1 should show after a read. Two optional fields come after that: an expected panel 3 text, left null when it is not looked at, and a flag marking a refusal of the expert button itself. With defaulted members, the ordinary rows stay short. I considered keeping three loops and adding the missing asserts to each, but that leaves three copies of nearly the same body that will drift apart again.

The loop body records the message count before the click and compares m.Sent() with the row. It then checks Edit1 against the row's text in every case, including writes and refusals, which nothing asserted before. Panel 3 is compared only when the row gives it. An empty message means exactly no new box. Otherwise exactly one new box must appear and its text must match. A hint row must also show caption "Hint", the Error icon and no pending reply. Any other message must be of kind Exception, which pins that the out-of-range and invalid-number errors go through the general error dialog and not a hint.

Ordering is the delicate part. For the read button I pass an empty QString to m.Expert, as the old two-argument calls probably did, so Edit1 is left as it was. The refused read of 9999 must still see "2" from the preceding Int16 read, which is what "the meter refuses: Edit1 keeps its text" means. The hint rows for reads are placed after the refused write of "1", so Edit1 holds "1" when they run. A read of 65535 as Float, or of a row left at "Datatype", must not disturb that. The "Char" write of "AB" and the "Datatype" write send nothing and show nothing, but Edit1 still holds what was typed. The SCOPED_TRACE now includes button, register, type and text, so a failing row is identifiable even where several rows share a register.

The old trailing check that nothing at all was sent across the hints disappears. It is replaced by an empty Briefs on each hint row, which is stricter. The "Exception Reply!" and "seIllegalDataAddress" panel checks move onto the rows that cause them, so each is tied to its own request rather than checked at the end.

Nothing outside this test needs to change for this. The surrounding suite is being tidied in the same spirit: the connected/disconnected trace moves into ExpectControlStates, and the identification and subset tests are merged. The test should pin down, per button press, the frames sent, Edit1's resulting text, whether exactly one box or none appears, and whether that box is a hint or the general error dialog.